The test helpers that stand in for a print server over a unix socket each carry their own copy of the same machinery: binding and listening, a stop pipe, an accept loop polled against that pipe, and teardown. Both the silent server, which takes connections and never answers, and the server that answers the first request but never receives the document have this copy. The copies have already drifted in how they wait and when they stop. I want one shared piece that both use, so that a fix to waiting or shutdown lands once. Both servers must keep behaving exactly as their tests expect.

Today `TichyServer` binds its socket, opens a pipe in `koniec_`, and starts one thread. That thread polls the listening socket together with the read end of the pipe, accepts each connection, keeps the descriptors in a vector, and counts them in `prijate_`. When the destructor writes to the pipe, the loop leaves and closes every held connection. `ServerBezDokumentu` has nearly the same constructor and destructor. It differs in that each accepted client gets its own thread running `obsluz(klient, prve)`, and that handler closes the client itself after blocking on `koniec_`. Its `citaj` also polls the client against `koniec_` by hand.

The two loops disagree in small ways. The silent server skips a failed poll and keeps going. The other one breaks out on any `poll` result of zero or less, so an interrupted poll would stop it from accepting. The same split shows up in waiting for bytes. Anyone who fixes one of them has to remember the other. I would rather have one place that defines waiting and stopping.

So I am adding `ServerNaSokete`. It takes a path and a handler, `std::function<void(int klient, bool prve)>`, and runs each accepted connection on a thread of its own. It tells the handler whether this is the first connection and closes the client once the handler returns. It exposes `pockaj_na(fd)`, which returns true when the descriptor is ready and false once the server is going, and which retries a failed poll rather than giving up. It also exposes `pockaj_na_koniec()` for a handler that should just hold its connection open. The accept loop itself runs on `pockaj_na(fd_)`. I choose the thread-per-connection shape that `ServerBezDokumentu` already has over the single holding thread of `TichyServer`, because the answering server needs to read and reply on each connection. The silent server fits it easily: its handler bumps `prijate_` and waits for the end, which matches its old behaviour.

Lifetimes are the delicate part. Inside the shared class, `vlakno_` has to be declared last so the accept thread is joined before `fd_` and the pipe close. In each wrapper, the `server_` member has to come last. That way it is destroyed first and all connection threads are joined before `prijate_`, `zamok_`, `ziadosti_` or `dokument_zacal_` go. The handlers capture `this` and reach `server_` from inside its own constructor's thread. That works because the pipe is open before the thread starts, and a handler only runs after an accept. Since the shared class now closes the client, `obsluz` must stop closing it, or the descriptor is closed twice. I am also simplifying `obsluz` so that `ippDelete(z)` runs once on every path instead of in both branches.

Among the edge cases, `pockaj_na` returns true on any revents, including a hangup, so `citaj` sees a zero-length `read` and returns false, as before. The `prve` flag flips after each wake of the accept loop even when `accept4` fails. That is how `ServerBezDokumentu` already behaves, so that stays as it is. Other users of the removed per-class members, if there are any, still need a look.

The existing tests should pin this down without changes. The silent server must still count every connection and never answer, so clients time out. The document-less server must still record its requests in order, answer only the first, and report that the document started. Destroying either server while clients are still connected must return promptly, without hanging or touching freed members.